Every time the object inspector's selection changes, the property list is rebuilt from nothing. Each selected class's properties are enumerated, sorted and matched against the editor registry again, even when the user is only clicking between objects of classes already seen. Rows are also looked up by name from the start of the list for every row, which grows badly as selections get bigger. Switching selections should reuse what was already worked out for a class. Editors registered after that must still take effect. Callers that build a single list should keep working unchanged.

Today TkvlPropertyRules lives only inside the implementation file. It maps a ClassInfo to its listable properties, sorted case-insensitively by name, each with the registry's rule and a lazily filled MultiSelect flag. Its lifetime is probably one kvlCreatePropertyList call, so the cache dies with each selection. Its Find takes a name and scans the class's rows from the start each time. Merge asks for rows in list order, so every lookup walks past the rows already matched.

I'll declare the class in the header with an out-of-line constructor and destructor. The inspector keeps one as FRules and passes it to kvlCreatePropertyList through a new pointer argument that defaults to nullptr. Existing callers compile as before, and with no cache given the function presumably falls back to a local one. A keyed cache is the obvious shape, but it goes stale once someone registers another editor. So RowsOf compares kvlPropertyEditors().Count() with a stored count, which starts at -1, and clears everything when they differ. I still need to check whether the registry can change without its count changing. A clear also invalidates row references handed out earlier, which is fine within one build because nothing registers mid-build. The rule is computed with the first Sample seen for a class, and that now carries across selections. That is worth a look if any rule depends on the instance.

Find now takes the PropInfo and a hint. It scans circularly from the hint, matches by pointer or by name, and sets the hint just past the match. An empty row vector simply returns nullptr, and it never takes a modulo by zero. Tests should cover reuse across two selections, a new registration changing the chosen editor, lookups out of order so the scan wraps, and a class with no listable properties.